The test HTTP stub gives up on its listening socket after about 5 seconds. If the code under test is slow to start its programs, the client connects too late and the test fails at random. The stub should keep waiting for the client until it is stopped.

Right now WaitReadable polls the fd in 50 ms slices for at most 100 rounds, stopping early once m_stop is set. Serve uses it before accept on the listening socket. When the test's call takes longer than that to reach the stub, Serve returns and the request is never captured. A fixed budget is the wrong fit for the accept step, because how soon the client shows up depends on how long the programs being tested take to start, not on the stub itself. Raising the constant would only push the same flake further out.

I'll let WaitReadable take a number of tries. It keeps 100 as the default, and a negative value means it waits until m_stop. Serve passes -1 for the listening socket. Other callers, probably the one that reads the client's data, keep the bounded wait. Polling in slices still lets shutdown break the loop, so stopping the stub never hangs. A test should check that a client arriving after more than 5 s is still served, and that stopping an unused stub returns promptly.